When a fighter spinning off the wall or bouncing off the ground touches down, the landing is hand-written in two places and does not go through the ordinary knock-down landing. The two copies already disagree on when the landing sound plays. These spinning landings should behave like any other knock-down landing, ending upright on the picture's side, so that they cannot drift from the normal landing again.

Today, when GravityStep reports contact, UpdateWallSpin and UpdateGroundBounce each land the fighter inline. They play system sound 22, call StoreLandingSpeeds and StopMotion, set y to 0, switch to action 97, clear renderBlock.rotationZ, shake the camera by 2 and call DisableRenderBlock. The wall spin plays the sound first and the ground bounce plays it last. Beyond that ordering, anything the ordinary knock-down landing does that these copies leave out is probably missing here too. Both cases should simply be a knock-down landing.

I will put a small LandSpinning helper next to both updates. It calls f.KnockDownLanding(true) for the landing itself and then does only what belongs to the spin: it resets rotationZ to 0 and disables the render block. I prefer this to keeping a shared inline sequence, because that would still duplicate the landing logic. I still need to check that KnockDownLanding with true covers the sound, the stored landing speeds, the motion stop, the y reset, action 97 and the camera shake, and that it puts the fighter on the picture's side. A test should pin down that both spinning updates end in action 97 at y 0 with rotationZ at 0 and the render block disabled, exactly as a plain knock-down landing does.